The startup tables are still produced as two separate arrays, `tbl` and `rtbl2`, which the startup repeatability test snapshots. They are being combined into one merge curve table declared in the scene common header. The test must check that table, so that the guarantee that startup produces identical results on every run still covers the merge curve data.

The Startup RepeatsExactly test builds a snapshot of every buffer that startup fills, adding each by pointer and size. It then calls startup with the sprite and relief data and compares the snapshots. Today the snapshot includes `tbl` and `rtbl2`. Those arrays are being replaced by a single `mergecurve` table, and that table is declared in the scenes common header. So the test needs that include, and it must add `mergecurve` in place of the two old entries. If the test kept naming the old arrays, it would no longer build.

I size the entry with `sizeof mergecurve`, the same way as the other static arrays. This needs `mergecurve` to be a true array and not a pointer, and I still need to check that in the header. The other entries, such as `vesi1` and `tunneli`, are unchanged. The test should keep showing that running startup twice yields byte-identical buffers, now including the merged table.